The batch command has a small table sink that writes results to an open platform file handle. It is private to one source file, so other batch-command code that also needs to write a table to a handle cannot reuse it. Make it shareable, with no change to existing output.

Today `HandleTableSink` sits in the anonymous namespace of this file. It is a final `batch::TableSink` that holds a `platform::FileHandle` and forwards each `write` to `platform::writeAll`, returning whether that succeeded. Other files are also making helpers visible: `readComponents` and `missingColumnsText` move out of anonymous namespaces. That suggests a second caller for this sink is coming, probably elsewhere in the batch command code. Copying the class there would leave two sinks that could drift apart, so I'll move it into its own `batch_command` header and include that header here.

In that header the class goes in the named `tensor3d::lote` namespace, not an anonymous one. A header-level anonymous namespace would give every translation unit its own separate type. The behaviour must stay exactly the same: it does not own or close the handle, and a failed `writeAll` still returns false so the caller sees the error. The uses of the class in this file, and `isStandardStream`, should need no change. I still need to check whether this file needs the platform include for anything else once the class has moved out.

Tests should pin two things: table output written through the sink is byte-for-byte what it was before, and a write failure still reaches the caller as an error.